The command-line tool's usage test only exercises `verify`, `convert` and unknown commands. The editing commands (`shift`, `multiply`, `fps`, `transform`) get no coverage for bad arguments. Malformed or conflicting options, out-of-range frame rates, mixed time formats and unknown modes should exit with code 2. Legitimate calls, including `--help`, negative frame offsets and comma decimals, should exit 0.

The test CliUsage.WrongUsageExitsWith2AndAValidCallWith0 runs two lists of argument strings, `wrong` and `valid`, each inside a fresh TempFolder, and checks that every call exits with 2 or 0 respectively. Today both lists only cover `verify`, `convert` and an unknown command, so option parsing for the editing commands is unpinned. I am extending the existing lists rather than writing a separate test per command, because the loop already supplies the temp folder and the exit-code check.

These cases should count as wrong usage. A `multiply` call without `-o` counts, and so does a trailing junk unit in `shift --ms 1x`. Specifying both `--ms` and `--frames` is wrong, as is `fps` without a target or with `--to 70`, which is probably past the same 60 ceiling `verify --fps` uses. For `transform`, a frame anchor paired with a timestamp anchor is wrong, and so is an unknown `--mode all`. On the valid side I cover `shift --help` and a negative frame shift. I also cover a comma-decimal target for `fps`, matching `verify --fps 23,976`. The valid calls need `in.sub` to exist and parse in the temp folder, so I still need to check how the loop creates that file.